The plug-in window has no bypass switch of its own. When the plug-in is bypassed the controls fade, but nothing on the face says it is bypassed. Users want a BYPASS switch in the title row next to undo and redo, and a clear BYPASSED label on the meter while bypass is on.

The editor already fades the controls under a transparency layer while bypassed, but the layout only places help, undo and redo in the title row. There is nowhere to put a switch or a label. I'm giving the layout two fixed design rectangles. The bypass chip goes at 872,26, 64 by 24, just right of redo. The badge goes at 422,133, 116 by 22, on the meter face between the scale's 10 and the gain-reduction readout. I'm fixing them as constants rather than deriving them from the brand width, because only the help button depends on that width.

The layout test should pin both rectangles exactly. The editor test should check that the switch maps to its design rectangle at every window size. The button needs its own attachment. It should not be recorded in the undo history. It should live outside the faded control layer so it stays at full strength. It is left out for LV2, whose wrapper overwrites the parameter before every block. The badge has to be painted after the transparency layer ends so it is not dimmed with the rest.